The source is not laid out consistently. Some long lines run past the column limit. Continuation operators are indented in more than one way, and the include order varies from file to file. The code should be brought under a single formatting style, so that reviews show real edits and not layout noise. Behaviour must stay the same.

In RunHistogramCommand, the check that stops the picture from replacing the data file or its report is written as one long condition. Its message string is also too long for the line. Other files have the same trouble: the operator && or + hangs at the end of a line in one place and leads the continuation line in another, alignment depends on who wrote the code, and includes such as cerrno and scriptedprompts.h sit out of order. I want one rule applied everywhere. Long expressions break before the binary operator, continuations get a fixed indent, and includes are sorted. Fixing only the worst lines by hand would just let the styles drift apart again.

In this file I break the if condition before && and split the ShowMessage text before its second + join. The adjacent string literals inside it stay concatenated, so the message text is unchanged, and the condition and return 1 are unchanged too. Nothing else has to change. Since this is layout only, the existing tests should pass untouched, and the refusal message should read exactly as before.